Making and removing group files, and rewriting a group when a record is removed, are not careful enough. A group can be deleted or created while another writer holds it, or when the lock file cannot be used. A removal's rewrite may not keep the file's permissions or a symbolic link to a file kept elsewhere. A writable copy may replace a group the user made read-only. A link leading nowhere may make a file outside the database folder. Half-written scratch files of crashed processes pile up, and removing a missing group wrongly reports success. This must be fixed and pinned by tests.

Today, opening a group for writing takes the group's byte lock in the lock file and then opens the path with kOpenAlways. That disposition follows whatever name is there. A symbolic link whose target is gone is therefore created through, and the new group file ends up wherever the link pointed, possibly outside the database folder. I am changing that open to try kOpenExisting first and fall back to kCreateNew. A dangling link then fails with kGroupWriteErr and nothing appears at its target. I want a test that plants such a link, tries a WriteGroupRecord and a CreateGroupFile, and checks that both fail and that the target still does not exist.

Group creation and removal need the same lock discipline as record writes. The test holds the byte locks for "l" and "m" from a second handle on the lock file. It shortens the wait with SetGroupLockWait(50) and expects kGroupBusyErr from both RemoveGroupFile and CreateGroupFile, with the files left as they were. It then replaces VELM.LCK with a directory, so the lock file cannot be opened, and expects kGroupWriteErr rather than a silent go-ahead. After the lock file is removed, the first removal succeeds. A second removal of the same group must now report kGroupWriteErr, because nothing was removed. That same choice changes the command-level expectation: RmvGroup of a missing group no longer returns kNoErr, and the caller beeps and reports the error.

Removing a record rewrites the group through a scratch file that then takes the old file's place. That is where mode and links can be lost. I could rewrite in place instead, but a power cut mid-write would leave a torn group, so the scratch file stays. The rename has to go to the link's resolved target, not over the link itself, and the scratch file must get the old file's permissions before it replaces it. The test sets owner read/write plus group read, removes a record, and compares the permissions exactly. It then moves the file into a sibling "shared" folder, links it back, appends, removes, and checks that the name is still a link and holds only "r2".

A group the user made unwritable must stay untouched. A rename into place would succeed regardless of the file's own write bit, so the removal has to check first that it could open the real file for writing. With SetUnwritable on the link's target, both RemoveGroupRecord and RemoveGroupFile should give kGroupWriteErr, and the file's bytes must match a snapshot taken beforehand.

Scratch files are named after the process and a counter, "VELM-<pid>-<n>.TMP". RemoveDeadScratchFiles parses the digits after the pattern's prefix. It skips names with no digits, with more than ten digits, or with a value above 32 bits. It also skips its own process and any process that still exists. It collects at most 16 names before deleting anything, because the folder listing should not change while it is being read. A recycled pid only makes it keep a stale file a little longer, which is the right way to err.

To test the cleanup, I fork a child that exits at once and reap it, so its pid is known to be dead. I use getppid() as a pid that is surely alive. I write a scratch file under each name and run a record removal. Afterwards the dead process's file must be gone and the live one must remain.